A burst of malformed OSC datagrams on a UDP socket writes one log line per bad datagram, so a faulty or hostile sender can flood the log. Lines about malformed received data should be capped per socket. Whatever goes unwritten should be counted and reported in a periodic summary, so the log stays readable without losing the fact that lines were left out.

Right now OSCUDPSocket::OnReceiveEvent catches osc::Exception and calls V_LOG_INFO with the exception text for each failing datagram. Nothing bounds this, so fifty bad packets produce fifty identical lines. The TCP path in DeliverOSCFrame and the Art-Net decoder have the same problem. The fix is a shared limiter that those paths now take as a ReceivedDataLog pointer. Here I route the message through V_LOG_RECEIVED with the socket's own receivedLines and an explicit PRIO_INFORMATION. The limit is then per socket, and one noisy socket cannot use up the allowance of another. I don't use a global counter because it would let one peer silence every other socket.

The test should send fifty bad datagrams to one socket and five to another. It expects ten lines from the first and five from the second. The left-out count should be summarised once and then be empty on the next read. When the logger's level is above information, nothing is written and nothing is counted either. Otherwise a suppressed level would still produce a "left out" summary.